The scale readers learn whether the product's order-item details are loaded, and their limit weight, from the window's product query. Those details now belong to the core's orders. The weighing should read them there, and the core should open the workstation's scale list itself, so neither depends on the window.

Today ProdutoPesado carries four things the window fills in through setProdutoPesado: whether the banner shows a product, whether the product's details are open (Q_DetalhesProduto.Active), with their LIMITE_PESO, and whether a product code is entered. The details are now core state, so duplicating them through the window is stale. I'll drop detalhesAbertos and limite_peso from the struct and rewrite its comment: the window answers only for its banner and edit. ContextoLeitura should read the ordens() from the station instead, and take LIMITE_PESO only when the details are open. Otherwise the limit weight keeps the context's own default.

I'll also declare AbreBalancas on Pesagem, so CarregaBalancas stops filling qryBalanca's parameters by hand. The tests that build a fake Q_DetalhesProduto need to set the ordens' details instead. They should check that a limit of 0.5 arms a new weighing below it, and that limit 0 still lets the model readers read.